Rename the JSON record description type from `RecordSpec` to `RecordDescriptor`. The current name makes it sound like a schema or specification, when it actually describes how one struct maps to JSON. Every `json_record` overload, the declarations, the header example, and `read_record` should use the new name consistently.

Each record type gets a `json_record(json::Tag<T>)` overload. It builds a static constexpr array of `json::Field` and a static constexpr `json::RecordSpec` named `kSpec`, and returns that by reference. `read_record` takes a `const RecordSpec& spec`. The type only names the record for errors, lists its fields and sets `deny_unknown_fields`, so "descriptor" fits it better than "spec". I rename the struct. I do not add an alias, because that would leave two names in use. The local `kSpec` becomes `kRecord` so the old word does not linger.

This is a pure rename. The struct's members, the field lists and all the name strings stay the same. The rename has to reach the forward declaration in the AppSummary header, the scoring-table declarations, the test fixtures (Probe, Pair, Config), the usage comment and the `deny_unknown_fields` note in the json header, and the parameter name of `read_record`. Its definition probably needs the same rename. The existing tests should pass unchanged, and a full build will catch any use I miss.